The end-to-end test harness can only look up window ids by a title pattern. It has no way to list every titled visible window with its title, to run a quick multi-step mouse gesture, or to tell whether a program still handles events behind a modal dialog. Long-running tests need all three to catch a hung or crashed console.

Today XSession::windows runs xdotool search for visible named windows. It reads each title with getwindowname, decodes it as UTF-8 itself because xdotool's own pattern misses non-ASCII titles, and returns only the ids that match. I want the full list of ids with titles, in stacking order, so a test can report which windows are up. I will move the listing out into visibleWindows and keep windows as a filter over it. That keeps the UTF-8 handling in one place.

For gestures, one xdotool call per step is too slow. A thin gesture wrapper can pass chained commands, including xdotool's own sleep, to the existing xdotool helper. For liveness, a screenshot says nothing. Instead I will send _NET_WM_PING over xcb on a fresh connection and wait for the reply on the root window. I listen with both the structure and substructure masks because Qt versions differ in which one they use. The reply comes from the event loop even while a modal dialog is open. The window id must parse as a number, and a failed connection returns false. The build needs xcb linked in. A test should pin down that a live console answers within the timeout.